When an object is destroyed, every delegate bound to it has to come out of each notification set it sits in. Today that means walking every set in full, collecting matches and then removing them one by one, so cleanup grows with the total number of listeners. More sets are coming, such as relation notifications filtered by class. Removing one object's delegates from a set should cost a lookup, not a full scan.

Right now `Delegate` wraps a plain `std::set<D>` ordered by `FastDelegate::operator<`. As its comment says, that ordering compares the bound object first, then the thunk pointer, then the raw function bytes. So all delegates bound to one object already sit next to each other in the set. The purge code cannot use this: it runs `ForEach` over every set, copies the delegates whose `GetObject()` matches into a vector, and then calls `-=` on each one. I plan to add heterogeneous `operator<` overloads between `FastDelegate` and `const void*` that compare only `m_obj`. I'll use `std::less<const void*>` so unrelated pointers still get a total order. I'll also switch the set to the transparent `std::less<>`, which lets `equal_range(object)` find exactly that run. A new `EraseBoundTo` erases it in one call. The snapshot in `operator()` must use the same comparator type, because otherwise it cannot be copied from `m_set`.

The edge cases look manageable. An object with no delegates gives an empty range, so the erase does nothing. Purging while a call is in progress is fine because `operator()` walks a copy and checks `Contains` before each call. `EraseBoundTo(nullptr)` would drop every unbound delegate, so callers should pass a real object. Tests should bind several delegates to two objects and purge one of them. Only the other object's delegates should remain, and `Contains` and `-=` should still behave as before.